Saving a file over an existing one loses things it should keep. When root saves a user's file (for example under sudo), the new file becomes root's, and the user can no longer save it. If the access rights cannot be copied, the save still reports success. In a sticky folder such as /tmp, saving another user's file that anyone may write fails outright, although the file itself is writable. A loop of symbolic links, or a folder we may not look into, is treated as a missing file and quietly replaced. The save should keep the owner, group and rights, or fail clearly.

Today `save_file_durably` follows links with `resolve_links`, reads `fs::status` of the target and takes `replacing` from `fs::exists`, without looking at the error that status returns. A loop of links stays a link after the depth limit, so status fails with ELOOP. A folder we may not search fails in the same way. Neither is `not_found`, but `exists` then probably reports false. The code takes the path for a new file and renames the temporary over whatever is there. I want status errors other than `not_found` to end the save with `describe_file_error`. ELOOP needs its own wording there, saying the links form a loop or there are too many of them, instead of the raw system message.

After writing the temporary, the code copies the old rights with `fs::permissions(temporary, …, error)` and never checks `error`. Owner and group are not copied at all. That is fine for a user saving their own file. For root saving someone else's file, the result belongs to root. The fix is to give the temporary the old owner and group through the open file, before the rights are set. The order matters: changing the owner clears the set-id bits, so the mode has to be applied afterwards to survive. Both steps should abandon the save with a clear reason when they fail, and the old file is left untouched.

Ownership is platform work, so it goes into `OutputFile` as `take_owner_of(original)`. On POSIX it stats the original and calls fchown with both ids. On EPERM it retries with the group alone. If that also gets EPERM, it accepts the file as the user's own, which is what any file the user creates would be. Only other errors come back to the caller. On Windows there is no owner and group pair to carry over, so it does nothing and the new file takes the folder's inherited access list. The header comment for the class and the file's overview both need to say this.

In a sticky folder, the rename of another user's file fails with EPERM or EACCES even when the file itself is writable. That is the same pair `folder_refuses_new_files` already checks. So when `output_file::replace` fails that way and we are replacing a file, I clean up the temporary by calling `abandon` with an empty reason, then fall back to `write_in_place`, the path already used when the folder takes no new file. The earlier check still refuses files the user may not write. The failure text in `write_in_place` speaks of the folder refusing a temporary file. It now has to cover both causes, so it should say the folder does not allow the file to be replaced by a new one.

I considered trying write-in-place first in sticky folders. I rejected that, because it gives up the atomic rename for the user's own files too. Trying the rename and falling back only on this error keeps the durable path wherever it works.

Tests should pin down four things. First, root saving a file owned by another uid and gid with mode 0640 keeps owner, group and mode, and the new bytes land. Second, in a 01777 folder an unprivileged user saving another user's 0666 file succeeds with exactly the new bytes. Third, with fchmodat intercepted to fail with EIO, the save fails and the old contents stay. Fourth, a loop of links is refused with the loop message.